Lines are not drawn in their linetype's pattern: a dashed or dotted line shows as a plain solid line. It should show its dashes, gaps and dots wherever there is room for them. Where a pattern is too fine to make out at the current zoom, the line should stay solid rather than turn into a smudge. A dashed line must also cost no more to draw or count than the solid one. A long dashed line seen from far away could otherwise hold a huge number of dashes and slow the window down.

Right now the window's drawing and counting know nothing of linetypes. CountSink counts a piece for each point, segment, chord and letter, plus the ink of lines and areas capped at `inkCapPx`, and a segment is a segment whatever its linetype. The plain way to honour a linetype would be to cut each line into a piece for each dash. That makes the cost grow with the number of dashes, and zoomed out that number can far exceed the pixels the line covers. So I want a pattern the window masks a line's pixels with. A dashed line then costs its pixels, exactly as the solid one does, and the comment on CountSink should say that a linetype adds nothing to the count.

I'll add a DashPattern type next to the other drawing helpers. It is built from the linetype's lengths: a dash is positive, a gap negative, a dot 0. It keeps the inked stretches of one period, in order, and merges a dash into the one before it when no gap lies between them. It reads as solid when the lengths leave no gap, ink nothing, contain a non-finite number before their first dash or dot, or give no positive finite period. DashedAt decides whether the pattern shows at a given pixels-per-unit. The period must span at least kDashPeriodPx (2.0), and there must be no more inked stretches than pixels. Inks answers whether a stretch of a line, from `from` to `to`, meets ink. Any stretch of a full period or more meets ink, and the check wraps into the next period. A dot counts only if it lies inside the half-open stretch.

On the painting side, PaintSink probably needs to carry the cut line together with its phase, scale and pattern. The local `Meets` helper is probably renamed `MeetsBox` there to free the name. Tests should pin down:
- the constructor's solid cases and its merging of dashes;
- the thresholds in DashedAt;
- Inks at stretch edges, for dots, and across the wrap;
- CountSink giving the same count for a dashed line as for a solid one.